Two test files each define their own identical helper for opening a second connection to the same test database, the way another workstation would. The duplicated code should live once in the shared test support, so both suites use the same behaviour and future fixes happen in one place.

Right now this test file defines a local AltraConnessione in its anonymous namespace. It opens a second connection named after the TestDatabase connection with an "_altra" suffix through db::openDatabase, closes it in the destructor, and exposes db() and isOpen(). Another test file carries an almost identical copy, which only adds a codici() helper. The copies can drift apart. They are also copyable, so a copy's destructor would close the connection the original still uses.

I'm moving the class into db::testing, next to TestDatabase, in the shared test header, which also needs QSqlError included. I'm deleting the copy operations and adding an error() accessor so a failing test can report why the open failed. Here a using-declaration keeps the unqualified name, so the tests stay as they are. The other file derives from the shared class and inherits its constructor to keep codici(). The tests should still show the second connection seeing only committed rows.